There is currently no way to see how a finished observation would be judged under a different product class. Re-judging a saved result under another class should work sample by sample, the same way the observation itself would have judged them. It must also keep how the observation ended. A stopped run should stay "Stopped", and one that never finished should stay "Incomplete observation", instead of being turned into a pass or a fail.

Today the only code that works out an observation's end from its verdict is in RecordStore::observation. It maps LineFailed and Stopped to their ObservationEnd and treats everything else as Completed, then calls judgeSamples. When the stored observation was not finished, it forces IncompleteObservation. To re-judge under another class I need the same mapping, so I'm lifting it into a shared helper, endOf, and using it in the store too. The new judgedAgain re-evaluates each sample under the new choice through cycleResultOf and observedSample, then re-runs judgeSamples with the original end. The tricky case is IncompleteObservation. Nothing in the verdict says whether the run was cut short. I infer it: if judging the samples under the result's own class doesn't reproduce IncompleteObservation, the run was never finished, and the verdict is kept after re-judging. Checking that against the original class, not the new one, avoids mistaking a verdict the new class produces for an unfinished run.

The test should cover three things. First, a completed run at 2.5 A fails Class A and passes Class B, with the choice and the per-sample verdicts updated. Second, a stopped run stays Stopped. Third, a result whose verdict was set to IncompleteObservation keeps that verdict under B.